The command-line host tool can trace, resolve links, report state, show the outbox, set consent and forget an installation, but it cannot record an app event. To exercise event tracking end to end from a shell, I want an `event` command. It should take an app key, an event name, repeatable `--param key=value` pairs, an optional `--revenue <amount> <currency>` and a `--timeout-ms` bound. It should print how many events are still queued as JSON. Malformed invocations should exit with code 2 like the other commands, and `event --help` should print usage.

Today the CLI tests cover trace, link, params, make-link, make-marker, outbox, state, consent and forget. The installation scenario runs through state, outbox and forget without ever touching the event path. Meanwhile the library's `trackEvent` builds a JSON event with params and optional revenue, refuses anything over the 4 KiB limit and hands it to the event outbox. So the host tool is the missing piece for driving that path. The test should place the new command between `outbox`, which reports `{"queued":0}`, and `forget`. Calling `event` with `--timeout-ms 0` should then report `{"queued":1}`. A zero wait probably means the command does not hang on a send, so the freshly tracked event is still in the outbox when the count is printed.

Argument errors need the same treatment as the other commands: exit code 2, empty stdout and something on stderr. The cases worth pinning are a bare `event` with no name, a `--param` without an `=` separator, and a `--revenue` given an amount but no currency. I'll also add `event` to the list of commands whose `--help` exits 0 and prints "usage: plovendale".

Keeping `forget` right after the event step matters. `forgetInstallation` now also clears the event sender key alongside the event outbox. The following `state` check returning `{"state":"unknown"}` confirms that forgetting still leaves a clean installation after an event was queued. The CLI source itself still needs a look to wire the subcommand up, parse the flags and report the queue count.